In fast play the position panel rebuilds and sets all twelve of its labels for every incoming BINR, BINR2 or NMEA solution, even though the window repaints far less often. Most of that work produces text nobody sees, and it slows fast play down. In fast play the panel should show only the latest solution when the window actually paints. Nothing should be lost: NMEA labels should keep the text of the last sentence that set them, diff age updates must not be overwritten by older data, and alarms must still fire whenever sound is on.

Right now `ShowBinrSolution`, `ShowBinr2Solution` and `ShowNmeaSolution` each build a `PositionTexts` and pass it to `Apply`. `Apply` calls `Put` once for every label, twelve calls in a row, and then fires `OnAlarm` if the texts raise an alarm. The main form calls these methods for each solution it decodes. When `State` is `ActionState::Ff`, solutions arrive much faster than `RepaintDocked` runs, so nearly every label write is replaced by the next one before anyone sees it. For the binary protocols, the expensive part is building the texts from the decoder.

I want to hold the most recent solution and draw it just before the repaint. `RepaintDocked` calls `ShowPending` first. A single-shot `PendingTimer` with interval `kPendingMs` also starts when the first solution is held, so the panel still updates if no repaint comes. For BINR and BINR2 I copy the decoder into a `unique_ptr` that I keep and reuse, and build the texts only in `ShowPending`. That skips the building for every solution that gets replaced. Building texts on every solution and only holding back the `Put` calls would save much less.

NMEA is different. A sentence sets only some labels (the `Set` flag), and the panel normally keeps the rest from earlier sentences. Keeping only the last reader would lose that. So `DeferNmeaSolution` still builds the texts every time and merges each set label into `PendingNmea`. It also fires the alarm right away. Because alarms are not lost this way, the main form defers NMEA whenever it is in fast play. BINR alarms, by contrast, only become known when the texts are built, so a held solution that gets replaced never raises its alarm. For that reason the main form defers binary solutions only when sound is off (`DeferPosition`). To walk the labels both in `Apply` and in the merge, I put the label-to-text mapping in one table, `kLabelTexts`, built from member pointers. That avoids writing the twelve pairs out twice.

Order matters in several places. `Apply` no longer fires the alarm. A new `Show` first calls `ShowPending` to flush anything held, then applies the new texts and raises the alarm, so an older held solution cannot overwrite a newer one shown directly. `ShowDiffAge` and `ShowBssDiffAge` flush for the same reason, since otherwise a held diff age would later overwrite the newer value. `DeferBssDiffAge` writes into the NMEA pending set instead. `StartPending` flushes when the pending kind changes, so a held BINR solution is not dropped when an NMEA one arrives. `ShowPending` sets `PendingKind` back to `None` and stops the timer before calling `Apply`, and it clears `PendingNmea` afterwards.

Outside this file, the header needs the `Pending` enum, `PendingKind`, `PendingTimer`, `kPendingMs`, the three pending members, the new public defer and `ShowPending` methods, and the `QTimer` include. I still need to check that the `BinrDecoder` and `Binr2Decoder` types can be copied as I use them here.

Tests should check these points. Several deferred BINR solutions leave the labels unchanged until `ShowPending`, which then shows the last one. An NMEA label set by an earlier deferred sentence survives a later sentence that does not set it. `ShowDiffAge` after a deferred solution leaves the new diff age in place. Switching between protocol kinds shows the first pending solution before holding the next. The timer flushes on its own. The alarm fires for every deferred NMEA solution and for every `Show`.